The push relay always sends the oldest queued request first. One sender who queues many requests therefore holds up everyone else's notifications until his whole backlog is drained. Senders should be served in turn, so that one sender's queue never holds up another's. A message may still be sent twice, but none may be lost.

Today sendOne opens a transaction and takes the queued push_requests row with the lowest id, using FOR UPDATE SKIP LOCKED. It sends the row and records the outcome in that same transaction. Because of SKIP LOCKED, concurrent relays skip a row another relay holds. A relay that dies leaves its row queued for the next one. Ordering purely by id is the problem: a burst from one sender occupies the head of the queue. I want a round-robin across senders without adding any bookkeeping. I don't want a separate per-sender cursor table, because it would need its own locking across relays. Instead I order by the latest sent_at among each sender's non-queued requests. A sender who has never been served has a NULL there, and NULLS FIRST puts him ahead. Ties and order within one sender still fall back to id.

The correlated subquery has to be aliased. The lock needs to be FOR UPDATE OF q, so that only the chosen row is locked and not the rows the subquery reads. The rest of sendOne reads columns by position, and those positions stay the same. This probably relies on sent_at being set once a request leaves 'queued', which still needs a look. It may also want an index on (sender, sent_at). A test should queue several requests from one sender and then one from another, and check that the second sender's request goes out right after the first sender's first request.